When "subfolders" is enabled and a file is dropped into the send list, the receiver recreates the sender's entire absolute directory path under its save folder. It should place the file only inside a subfolder named after the folder that directly holds it, keeping saved trees short and not exposing the sender's full path layout.

Today the session test in WindowSessionTest builds the expected name as source.path() with its leading slash stripped, plus "notes.txt". That mirrors what the transfer currently does: the relative name sent for a dropped file appears to be the whole absolute path. The sender probably derives that name from the full path rather than from the dropped item's parent directory, so the receiver ends up with a deep folder chain under listener_save. I want the name computed relative to the grandparent of the dropped file, so only the immediate folder name survives. I still need to find where the dropped-file entry gets its relative name and fix it there, not on the receiving side.

source.path() ends with a slash, so in the test I take parent_path() first and then filename(); otherwise filename() would be empty. The test then expects exactly one entry, "<folder>/notes.txt" at 100000 bytes, with contents equal to PatternBytes(100000, 7). When subfolders is unchecked the file should probably still land flat, and that should be checked too.